The emulated console can run shell commands and replace processes, but it cannot run a separate program briefly, see how it ended, and capture its output. Tests also need to fake such runs for programs that only look like the shell, without launching anything real. The emulator should trace each attempt and let tests substitute the outcome.

The console header declares the emulated devices and test hooks: pc_reset, the trace, pc_set_command_handler for faking command lines, and the screen text. Nothing there lets a test intercept a program that the shell tries out. The platform layer is gaining platform_try_program, which takes a path, argv, settings, a timeout and an output buffer and returns a ProgramRun. That type comes from platform/platform.h, so this header now has to include it. I add pc_set_program_handler, modelled on the command handler. When it is set, the emulator calls the handler instead of the real try_program, and nullptr switches the real path back on. The handler gets no timeout, since a fake has nothing to wait for. The emulator still traces the timeout value itself.

pc_reset has to clear the handler so that "programs tried for real" becomes part of the power-on state, and I update its comment to say so. The emulator traces one "try …" line for each attempt, with the settings after "with" and the ending as status, signal, killed after the timeout, or not run. Tests should pin down each of those trace forms, check that the handler's result comes back unchanged, and check that after pc_reset the real program runs again.